The day window's task list does nothing today. The grid gets its header, but no day's tasks are loaded into it and nothing is written back when the user moves to another day. The reminder timer is created but never fires anything.

The window should show each selected day's tasks and write them back under that day before leaving it. If that write fails, the user should see the error and stay on the day, so edits are not lost. A settings file that cannot be written on close should not stop the day's tasks from being saved.

Right now `initapp_fromlocalset` only calls `tasks::setup_day_grid` on `ui->sg_mon_log` and builds `Timer_taskhint` without connecting its timeout to anything. `savedata2fx_schedule` checks `tasks::schedule_changed` and returns either way. `load_day_pages` is empty. Every navigation handler calls the write-back, but it cannot fail and does no work. Tasks are neither shown nor persisted, and the reminder never runs.

I'll hand the task side to a page object, `tasks::DayTaskPage`. It is built with the window and a `today` callback on `session->today()`, parented to `ui->TabSheet5`, and added to `layout_tasks`. A `tasks::TaskReminder` takes the page's grid and the same callback. The timer's timeout goes to a small slot that forwards to the reminder. The window still arms the timer from `app_settings` through `configure_taskhint_timer`.

`load_day_pages` loads the schedule for `sel.sel_daykey`. `savedata2fx_schedule` asks the page to write under that key and returns whether it worked. The free `tasks::savedata2fx_schedule` returns nothing, and `daydata::replace_tasks` on the database can presumably throw. So the page probably reports the error itself and turns it into a bool. I'll confirm that when I write it. Keeping the grid, the storage calls and the error handling behind one page keeps the window out of storage details. The alternative is to keep calling free functions on `sg_mon_log`, which would spread the change-flag and error handling across every handler.

Once the write-back can fail, each handler that leaves the day has to stop when it does: `select_pressed_day`, `MenuMonth_1Click`, `MenuYearClick` and `lb_todayClick` return early. `step_month` is trickier. It sets `sel_year` and `sel_month` before the write-back, because the write-back redraws the selected month and that redraw should already show the new month. If the write fails, I restore a saved copy of `sel`, so the selection matches the day still on show.

`CnDayClick`, the release after a press, used to set `sel_day` unconditionally. If the press's write-back failed, the release would point `sel_day` at a day that is not shown. So it only sets `sel_day` when `sel_daykey` already equals the day key of the clicked cell's date. I build that key from `SelectedDate::clamp_date` on the current year and month, which gives the same clamping the press used. A successful press has already moved `sel_daykey` to that day, so the release repeats the choice. After a failed press the keys differ and the release does nothing.

`save_session` on close writes the settings and then the tasks. A throwing `save_local_vki` would skip the task write, so I'll wrap it in `uikit::report_errors`. The settings error is shown, and `savedata2fx_schedule` still runs. The header and the forward declarations change to match: the bool return, the timer slot, and the two new pointers. `daylist.h` and `taskflags.h` give way to the page header and `uikit/errors.h`.

Tests should pin down these behaviours:
- A failed write-back leaves `sel` unchanged through `step_month`, both menus and the today label, and no redraw happens.
- A release after a failed press keeps `sel_day`.
- A release after a successful press sets it.
- Loading a day shows exactly its stored tasks.
- An unwritable settings file on close still writes the tasks.
- The timer's timeout reaches the reminder.